The rasteriser computes and steps the perspective texture interpolants (s/w, t/w, 1/w) for every primitive. Many primitives are shaded without reading texture coordinates. That work is wasted on every edge and every kept pixel. Untextured primitives should skip it, and the output they render should not change.

Today addEdge always builds stOverW and stOverWStep from both ends of the edge. After that, GatheredFragments::stepInterpolants walks each span and adds stOverWStep at every column, for every lane group. It writes stOverWX/Y/Z for each kept pixel even when the primitive's shading never looks at them. I already have readsTextureCoordinates(mipChains, primitive, index), so the question can be settled per primitive. I will pass that answer into addPolygonEdges/addEdge and into stepInterpolants(bool).

I am making the flag a template parameter on SpanLanes and stepSpans, and I am not testing it at runtime inside the inner column loop. That keeps the hot loop free of branches, and it means four instantiations across the wide and narrow entry points. Inside the templates, step has to be written as a.template step<Roots>(). forEachPolygon has to take mipChains so it can decide the flag for each primitive. addPolygonEdges defaults the flag to true so other callers keep their behaviour. Tests should check that textured primitives still produce the same points, and that untextured primitives match their earlier output when gathered and when shaded one at a time.